The constructor initializer list of TfmComPortWahl wraps its last three widget members oddly: lblHinweis sits alone on a line and the two buttons share the next. Reflow those entries so they match the packing of the earlier lines and the list reads consistently, with no change in behaviour.

The constructor builds its child widgets in the member initializer list. Most lines pack two entries, usually a label with its paired control. At the end, lblHinweis(new QLabel(this)) stands alone, then bnUbernehmen and bnAbbrechen share a line. I want to move bnUbernehmen up beside lblHinweis and give bnAbbrechen its own line. This fills lines the way the earlier ones are filled, probably what an automatic formatter with a column limit would produce, instead of grouping by meaning.

This is whitespace only. The members, their order and their parents (this) stay the same, so construction order and ownership do not change and there is no new member-order warning. No other code depends on line layout, so nothing else needs to change. A build, plus a quick check that the dialog still opens with its note label and both buttons, is enough. No new test is needed.